Grey images in PDFs are always decoded to three-byte colour pixels, even when every pixel is a grey level. Large scanned greyscale pages therefore take three times the memory they need, both while decoding and in the image cache. When the canvas asks for it, the image decoder should hand back grey pictures as one byte per pixel. That covers device grey with or without a Decode array, indexed palettes whose entries are all greys, and box-reduced images. The drawn result must look the same as before. Colour palettes, colour-keyed images and canvases that do not ask must keep their current formats.

Today `ConvertSamples` creates its bitmap before anything about the colour mapping is known. The format is ARGB32 when the image is keyed and RGB24 otherwise. Every row is written as 32-bit words, either straight into the bitmap or into `rowWords` when it is being reduced. A DeviceGray scan therefore always costs three bytes per pixel. The A8 format already exists and is used for masks. The cause of the waste is simply that the converter never checks whether its output is grey.

I want the decision to come from the lookup table, not from the colour space's name. When the conversion kind is `Table`, I can scan every entry and check that red, green and blue are equal. This handles an indexed palette of greys for free. It also rejects an indexed palette with a red entry, and it applies any Decode inversion because the table already includes it. The bitmap then has to be created after the table is built, and it is A8 only when the caller allows it, the image is not keyed and every entry is grey. Keyed images stay ARGB32 because they need alpha. Rows for a grey bitmap go through `rowWords` first and are narrowed to bytes, so that scratch buffer is needed when reducing or grey. The reduction path has to write one byte per pixel into A8 output. `DecodeSoftMask` can pass true as well, since a mask is one component.

The decoder gets a `SetGrayPictures` switch. The image renderer sets it from the canvas's `DrawsGrayPictures`. The cache is shared between canvases, so a cached A8 picture must not be returned to a canvas that cannot draw it. In that case the image is decoded again. The canvas also needs to draw A8 pictures exactly like their colour form in every drawing path, and the canvas tests should check that.

The decoder test should cover several cases. DeviceGray gives A8 with the raw levels. A `/Decode [1 0]` image comes back inverted, so 128 becomes 127. A 4×4 image reduced by half gives the box averages of its first row, 128 and 10. An indexed black-and-white palette gives A8, while a palette with red gives RGB24. A `/Mask [0 0]` image stays ARGB32. When the switch is off, the result stays RGB24.